The camera benchmark only covers BGRA. It times one BGRA client at 60 fps and compares the service's CPU per frame with a memcpy. The camera now offers I420, NV12 and YUY2 as well, and the service converts every picture into the format the client asks for. We cannot tell what that conversion costs per format, whether a faster conversion would be possible, or whether a client that asks for only one of these formats still gets every picture. The benchmark should answer all three questions for each format, with targets, and the numbers should hold steady from one run to the next.

Today the program starts a private PipeWire and the camera service. It runs one gst-launch pipewiresrc client asking for BGRA at 60 fps and feeds 360 frames through the bridge. It reports p50 and p95 latency in frame intervals, and the service's CPU time per frame against one memcpy of a frame. Each frame carries its number in pixel (0,0): the low byte in B, the high byte in G, and 200 in R as a marker. That only works because BGRA arrives byte for byte. Once the service converts to a YUV format, the first pixel's bytes are luma or chroma values. They are also subsampled, so the number cannot be read back that way.

So I am splitting the benchmark in two. The first half isolates the conversion. I pin the thread to the first allowed CPU and take a 1920 × 1080 BGRA block picture from the service's testing helpers. For each offered YUV format I time the service's own convert_picture, which uses libyuv. I set it against a plain memcpy of the BGRA picture as the floor and against swscale doing the same conversion as the obvious alternative. swscale gets one thread, SWS_BICUBIC as ffmpeg's scale filter defaults, and BT.601 coefficients set explicitly so the two do comparable work. The plane pointers and strides I hand to swscale must match the layout from frame_layout: a luma plane, then either two quarter-size planes for I420 or one interleaved plane for NV12. To damp noise I warm every method once first. I then interleave the methods within each of three runs of 60 pictures, so drift in clock or load hits them all alike. I report the median with the min..max spread, plus the load average, and the 1.5 ms goal applies only to the libyuv rows. Afterwards I restore the original affinity so the second half is not stuck on one core.

The second half measures delivery per format. For each format and each of three runs I start a client whose caps name exactly that format. There is no converter, so the service's conversion is what gets exercised. GStreamer spells the packed format YUY2, which probably differs from our format_name, so I spell it out for that case. Numbers now go into ten black or white 64 × 64 squares along the top, on a tan background (B 90, G 120, R 150). I read them from G in BGRA or from Y otherwise, and luma is stored in the same layout across the planar formats. A dark centre marks the placeholder, and I skip it. I publish picture 0 first and record only numbers above zero. Delivered over fed is the headline figure, with a goal of at least 0.98. I also keep latency and service CPU per delivered picture.

I drop the rate to 30 fps and 300 pictures. The question now is whether each format keeps pace at a normal camera rate, not how it does under stress at 60. Between runs I wait a second, because the node only returns to no format once its last consumer has gone. I also remove frames.bin each time so every run starts fresh.

The local percentile helper goes. Both halves want median, and the second half also wants percentile, so I take them from a shared stats header instead of keeping a copy here.

This stays a benchmark, not a test; its figures depend on the machine. Correctness of the YUV output belongs in the service tests. Those compare what a single-format pipewiresrc client receives against the fed block picture, counting the worst level difference and the share of pixels more than two levels off. The benchmark only has to decode its numbers reliably and report honestly.